Reading an instance with many precedence arcs is slow. Each arc added through CRCPSP::AddPrecedence also clears the implicit links to the dummy source and sink, and that clean-up seems to dominate load time. The lists of the source and the sink grow long, and almost every removal attempt finds nothing to remove. Loading should scale well to thousands of arcs while the successor and predecessor lists come out exactly as they do today: same entries, same order.

AddPrecedence adds b to successors[a] and a to predecessors[b]. It then calls RemoveValue four times: it drops the source 0 from predecessors[b], the sink n + 1 from successors[a], b from successors[0] and a from predecessors[n + 1]. The last two lists start out holding nearly every activity, so each arc pays for two scans of long lists. Most of those scans find nothing, and when the value is there it usually appears only once. I haven't checked how RemoveValue works inside. It is probably a general element-by-element routine and not tuned for this pattern. I also need to confirm that it removes every occurrence, not only the first, so that the replacement behaves the same.

I'll keep this local to the file and leave RemoveValue alone, since other callers may depend on it. The fast path is a search that returns the first matching position, or the count when there is none. It checks blocks of eight with no early exit inside a block, so the compiler can vectorise the compares. If the value is absent, the remover returns without writing anything. Otherwise it moves each run between matches down with std::copy. The destination never sits above the source, so a forward copy is correct even though the ranges overlap. Finally it sets count to the write position.

The bounds are where this can go wrong. The block loop runs while k <= count - 8, and a scalar tail handles whatever is left. The outer loop runs while k <= count, so the tail after the last match is still copied. A test should check lists shorter than eight and lengths around multiples of eight, a value in the first or last slot, adjacent duplicates, and an absent value leaving the list untouched. Surviving entries must keep their order.